Holding Enter (or Space or Escape) on a button can still answer the box that button opens. The present guard against held keys only starts watching once a box is up, so it cannot know a key was already down. Where the window system sends repeats as unflagged presses, or as release-and-press pairs with the same timestamp, the held key looks like a fresh press and confirms the question, or clicks something after the last box closes. A box, message or progress dialog should answer only keys pressed deliberately after it appears, however repeats arrive.

Today each modal builds a FreshKeysOnly on the box alone. It installs an application-wide event filter for the box's lifetime. It swallows any key event flagged isAutoRepeat that goes to the box's window, accepting it so that a shortcut such as Escape cannot take it. It records presses in its own pressed_ set and swallows a release whose press it never saw. ShowBox, ShowMessage and the progress dialog each create one this way.

The weakness is that pressed_ begins empty when the box opens. A key held from before is only caught if its repeats carry the autorepeat flag. Where a repeat comes as a plain press, or as a release and press with the same time, the first one after the box opens is inserted as fresh. Its release then passes, and the box answers. Checking timestamps inside the box would not help either, because the box never saw the original press. What is needed is knowledge of which keys are down that outlives any one box and predates it.

So I am giving the application a single KeysDown tracker in TApplication::Impl, declared after the QApplication it watches so it is built after it and torn down before it. KeysDownIn(application) reaches it. FreshKeysOnly takes that tracker as well as the window, so it can refuse keys already down when the window opened. ShowBox gains a KeysDown& parameter. TApplication::MessageBox passes impl_->keysDown, the form-level MessageBox and ShowMessage pass KeysDownIn of the owning application, and ProgressDialog takes the tracker in its constructor. The old filter body leaves this file. The new one must still accept swallowed events so that Escape's shortcut stays quiet. The Win32 side is reworked toward a similar held-keys rule. Whether the two share logic still needs a look.

Tests need to drive realistic repeat streams, not just QTest clicks. A KeyStream that sends flagged presses, unflagged presses and same-time pairs, with nonzero, increasing timestamps and spontaneous events, should pin three things. A held key on Button2 asks once. A stream running into the question answers nothing. A stream after the last box clicks nothing. Enter after a pick through a row's >>> should act only on that row.